The INI settings reader hangs or grinds forever when the settings path names something other than a plain file. If a FIFO sits under the name, opening it waits for a writer that never comes. If the name points at a device or a huge sparse file, the read loop keeps filling memory without end. A folder is already refused, but other non-regular files are not. Loading settings should fail promptly with a clear message for anything that is not a regular file of plausible settings size. A missing file should still read as empty.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, reporting EISDIR. Then it reads 64 KiB chunks into bytes until end of file. The blocking open stalls on a FIFO before fstat ever runs. The loop has no upper bound, so a character device like a zero source, or an enormous file, never finishes or exhausts memory. The other stream and file openers in the project are getting the same treatment, so I want the same pattern here.

I open with O_NONBLOCK, so a FIFO opens at once. Then I require S_ISREG after fstat. Directories keep their EISDIR failure, and everything else throws "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as before. For size I use a 64 MiB ceiling, far above any real settings file. I check st_size up front, which catches big sparse files cheaply. I also check the accumulated byte count in the loop, because a file can grow during the read. One small lambda closes the fd and throws the size message naming the limit in MB, so neither path leaks the descriptor. The ENOENT/ENOTDIR empty return stays as it is.

Tests should show that a FIFO at the path fails immediately instead of hanging, and that a directory still reports EISDIR. A sparse file above 64 MiB should be refused with the "larger than" message. Normal small files and missing files should behave unchanged.